A chart file, or the saved settings store, can carry model settings that the Model Properties dialog would never accept. Examples are an enormous or zero number of vertical or horizontal lines, a negative sort bound, an integration style outside its two choices, or a NaN step limit. Today those values flow straight into routing, sorting and the integrator, so a damaged file can make a re-route search absurdly many tracks or switch off the step guard. Loaded and edited settings should always end up within the dialog's range.

Right now LoadChart deserializes ModelSettings and goes straight on to read the title, with no check on the values. OnPreferences copies the working values back the same way. The constructor registers defaults through ModelSettings, but anything read later from an archive is trusted. VertLines and HorizLines steer how many tracks a re-route searches. MaxSort bounds the sort. IntStyle chooses the integrator pair. MaxSteps is the step guard, and a NaN there switches the guard off, because every comparison with NaN is false.

I want a single document-level routine that the constructor, LoadChart and OnPreferences all call, so there is one place where the ranges are stated. Rejecting the file looks tempting, but existing files with odd values have always loaded, so I correct them instead. Each correction follows what the program already does with that value, so old charts behave as before. The line counts clamp to 1..99. MaxSort goes to max(MaxSort, 0), because any bound of 0 or less already refuses every sort. An IntStyle other than 0 or 1 becomes 0, since anything else has always run the 4/5 pair. A NaN MaxSteps becomes 100.0. I leave infinities and other MaxSteps values alone. This needs <cmath> for isnan.

The test patches known offsets in a saved chart. For the line counts I try INT32_MAX, 0 and INT32_MIN. For MaxSort I try -1, and for IntStyle I try 99 and -1. Each time the test checks the clamped field, then re-routes a placed block to make sure the search stays bounded. It also writes a NaN into MaxSteps and checks that it loads back as 100.0 and that the file saves identically to the original.